In the import preview, the row-number column of both the mapping table and the preview table is a fixed 50 points wide. Rows the class cannot take carry an error mark beside their number, and that mark leaves too little room. Once a file runs past the thousandth row, the number is cut off, and the user can no longer tell which row is marked. The column should stay at least as wide as it is now, but it should grow with the font so that a five-digit number always fits beside the mark.

The preview code sets column 0 of tvHeader and tvPreviewData to a fixed width of 50, using one constant. It does this in buildWindow for both tables, and again for tvHeader in readAgain after the header controller reloads. The width ignores the font. The cell for a marked row holds the mark, about 14 points, and the number beside it. So once numbers reach four or five digits, or the font is larger, the digits get clipped.

I will replace the constant with a small helper that takes the view and returns the larger of 50 and the font-metric advance of "99999", plus 14 for the mark and another 14 for margins. Measuring "99999" covers the widest five-digit number, since 9 is as wide as any digit in common fonts. Measuring with each view's own fontMetrics keeps the width correct if a view's font differs from the others. Keeping 50 as a floor means small fonts do not shrink the column from what it is today.

Every place that sets column 0 has to call the helper: both setColumnWidth calls in buildWindow, and the one in readAgain. The last one matters because a re-read with another encoding must not drop back to the old width. The class-full import test should open the preview and check that the advance of "99999" plus 14 is strictly less than tvPreviewData's columnWidth(0). The extra 14 in the helper makes that comparison strict. Numbers of six digits or more are still not covered, and the second margin is only an estimate of the cell padding. I may need to check that against how the mark is actually painted.